When the desktop asks the program to end (logout or shutdown sends SIGTERM), it does not end cleanly today. During login it should simply quit. Once the main window is open, it should close the way closing the main window does, but without asking anything: pending edits are discarded, the logoff is recorded and the connection is closed. The session end must not hang or lose the logoff record. Translations should also be loaded at startup.

Right now main builds the application, shows the splash/login through execStart, then maximizes the main window and runs app.exec. Nothing handles SIGTERM, so a desktop logout probably kills the process outright and the main window's close path never runs. That path is what writes the logoff and closes the connection. I want the signal routed into the Qt event loop in two phases. While the splash is up, there is nothing to save, so the handler just calls QCoreApplication::exit(0). After the main window is shown, the handler switches to principal's encerraSemPerguntas. That method closes any open modal, cancels the datasets still in editing, and then closes the window. If a screen refuses to close, it calls aoFechar and requestEnd anyway.

The handler captures a raw principal pointer. For that reason I clear it with an empty callback right after exec returns and before teardown, so a late signal cannot reach a destroyed window. Signals.h probably needs to dispatch through the event loop and not run the callback inside the signal handler; I still need to check that. The handler is replaced at each phase, which assumes aoReceberSigterm keeps a single callback. I am also adding the carregaTraducoes call early in startup. A test should cover three cases: SIGTERM during login exits with code 0; SIGTERM with a form in edit mode ends without a dialog and writes the logoff; and a second signal is ignored.